The swirl path test claims the wrong orientation for the two families: it expects family B's path at index 10 to lie below y 208 and family A's to lie above. The test should match the actual tables, where it is the other way round, so it checks the real winding instead of failing or enforcing the wrong one.

The test in PrecomputedTables checks that the swirl families run opposite ways round the same half ellipse. Right now it asserts g_swirlPaths[1][0][10].y is less than 208 and g_swirlPaths[0][0][10].y is greater. But the first-point check already requires g_swirlPaths[0][0][0].y to be above 208.05, and family B shares that start x. The two mid-path assertions have probably just been written with the families swapped, so they contradict the actual tables. I only need to swap which family gets the "less than" and which gets "greater than" at index 10. The start-point checks and the loop over rotated copies stay as they are.

I'm not changing the tables to fit the old assertions. That would flip the direction of every swirl in play. A separate fixture that resets g_specialInUse now sets it to 0 rather than false, which probably means that flag has become a count. That needs its own look and doesn't affect this assertion.